The sync engine can only be driven through the main window's controls. A run belongs to a SyncJob that holds label and progress-bar handles, and it writes its progress and its end text straight into those widgets. Because of that, the terminal tool has to load the window's controls on a terminal toolkit and read back a text just to learn how the run ended. The engine should instead run on any thread from two paths and some options. It should report its progress and its end as plain values, so that each front end can word them in its own texts.

Today the header exposes RunToEnd, which takes a SyncJob, a SyncRun and a RemoteSnapshot and returns a string: a refusal, the stopped text, or the text of what the passes found. EndRun then fills both bars and writes that text, and does nothing if a newer start has taken over. SyncRun records which start it belongs to through a generation number, and Superseded is a separate function. brenvale-sync works around all this. It starts the window's job with control handles, polls a watch timer, and takes the end text to decide its exit status. The real problem is that the engine's entry point is tied to widgets and returns prose instead of a result.

I want one entry point, RunSync, that takes a request holding the two directory strings and a RunOptions struct, plus a listener and a stop_token. The options struct carries what the console already passes today: transfers, the change observer, plan, max_delete and the deletion setting. The listener is told in order: calculating, copies counted, each copy's start, percent and end, and finally the run's end. RunSync returns the same result it tells the listener last. Using a stop_token for "a newer start took over" replaces the generation comparison, so Superseded becomes give_up.stop_requested(). StopFlag remains the process-wide stop that the window button and the interrupt set. A run that is given up must tell nothing more, not even its end, but it still returns kStopped so the caller has a value.

SyncRun has to swap its job and generation fields for the request, the token and the listener. The copy pass's Show helpers that write to labels turn into listener calls. brenvale-sync moves onto a worker thread with its own terminal lines. I also need to check that the lock is still released before the end is told. Tests should pin down the event order, refused and clean results, a given-up run being silent while still returning kStopped, and StopFlag ending a run as stopped with that end told.